Saving the protection zones gives the caller no way to know whether the INI file was actually written. If the write fails, for example because the disk is full or the existing file cannot be read, the failure is silently lost and the user believes about 150 zone settings were saved when they were not. StoreZones should report whether the save succeeded.

Today StoreZones returns void. It opens a const IniFile::Batch and writes the level and every zone's count, sensitivity and x/y pairs through ini.WriteInteger. Under the batch those calls only queue into pending_ and return immediately. The file is written once when the batch is flushed, and nothing reports whether that write worked. IniFile now returns a WriteResult from its writes, and its saves go through ReplaceFile. Load also reports a file it cannot read, so a write never replaces contents it could not see. So the information exists, but StoreZones throws it away.

I'll make the batch non-const, send the writes through batch.WriteInteger, and return batch.Commit(). An explicit commit gives the result a place to come back from, which a destructor cannot do. Nesting needs care. The benchmark's WriteProgramIni calls StoreZones inside its own batch and relies on the outer commit. An inner commit there probably defers to the outer one, and I still need to confirm that. Callers of StoreZones need a look so they act on the result. A test should pin that a failed write, such as a full filesystem, makes StoreZones report failure and leaves the existing file unchanged.